The line bar's journal button shows no help topic in the STH1..STH12 lines when the pointer rests on it, although its neighbour, the file button, does. The journal button should get its own hover topic, so users can learn what it does the same way they learn about the rest of the line bar.

The header comment of HoverHelpController lists the twenty-two controls whose topic appears in STH1..STH12 after the pointer rests on them for a second, ending with the line bar's file button. The journal button is not among them, so it probably falls under "other controls leave the lines alone" and the previous topic simply stays on screen. Making it a twenty-third hover control is better than adding it to the set that blanks the lines, because that would still give the user nothing to read.

Besides the comment, the implementation needs a topic text for the journal button and a mapping from the button to that topic, probably next to the file button's entry. The countdown goes through the same DwellTimer and DwellStep() as the others. A test should pin down that resting on the journal button fills the lines with its topic, and that moving away still blanks the lines or leaves them alone as the other controls do now.